Guiding code routes the guiding frame through a shared readout setting, `readout.frameTarget`, that several places have to set to the main image before exposures are read and stars are located. If one path forgets, or another leaves it pointing elsewhere, star location and corrections look at the wrong buffer. The guide-frame display flag is also poked directly from many places. Guiding should always read into and measure the main image explicitly, and showing or hiding the guide frame should go through one consistent path, so the behaviour no longer depends on hidden global state.

Right now `BeginGuiding` sets `readout.frameTarget` to `images.mainImage.data()`. After that, `MakeFirstReference` and `GuideOneFrame` read that pointer back to pass it to `LocateStar` and `CorrectMainCamera`. `GuidingWindowExposure()` takes no argument, so it probably also writes wherever `frameTarget` points. That makes it an implicit contract: somebody has to set the pointer before the first exposure. Training (`EnterGuidingFrame`), self-guiding arming and `HalfTimeSwap` each repeat the same assignment. `EndGuiding` clears `display.guideFrameDisplay` by writing the field directly.

I'll pass the destination explicitly instead. `GuidingWindowExposure` and `SelfGuideExposure` take `images.mainImage`, and locating and correcting use `images.mainImage.data()` directly. This lets me drop the pointer assignment in `BeginGuiding`. I could keep `frameTarget` and only add more assignments, but that keeps the global dependency that causes the fragility. Hiding the guide frame goes through `SetGuideFrameShown(false)` rather than the raw flag, so any bookkeeping tied to display changes happens in one place. The readout include goes away from files that no longer touch `readout`, and `ImageStore.h` comes in where `images` is now used directly.

The other callers have to move in step. The self-guiding reference/step/switch code and the training helpers change the same way. The half-time swap reads into `CameraPicture()` and calls `MainImageReplaced()`. Wherever `frameTarget` is still read, I need to check it. A test should confirm three things. Guiding star location and correction operate on the main image even when nothing set a target beforehand. A failed exposure skips correction, and a lost camera stops guiding. `EndGuiding` and the abort paths leave the guide frame hidden and restore the previous star position.